At present only the "Bitte warten" path can keep the interface thread alive while a server call runs. A window that shows its own progress for a long call, such as an export, cannot let the interface paint and run its timers until the call ends without also getting the wait window on top. We need a plain way to wait like that, so these windows stay live and responsive.

WaitWithWindow does two jobs at once today. It builds a QEventLoop and a relay QObject, asks notifyWhenFinished to post a queued quit to the relay, and runs the loop. It also arms the single-shot timer that shows TWaitForm after WaitWindowDelay. Anything that only wants the first job has to copy the loop-and-relay code. The relay matters because the call finishes on its own thread, so the quit has to be queued to this thread. I will split that part out into a function of its own and have WaitWithWindow call it after starting the timer.

The order changes a little. The timer is now started before notifyWhenFinished is asked. If notifyWhenFinished returns false, meaning the call has already finished, the new function returns at once without running the loop. The stack QTimer is then destroyed and never fires, so no window appears, just as before. Because the timer lambda no longer has the relay as its context, the connection ends with the timer. In the header I will declare the new function and add a template that turns any PendingCall-like object into a WaitedCall, which replaces the hand-written lambdas in InstallWaitWindow. For testing, a call that never finishes can keep a progress window on screen for capture, and a call that has already finished must let the function return without blocking.